Several header tests each put the editor window on screen with the same four lines: position it at (200, 200), add it to the desktop, make it visible. When the way a host shows the window changes, every copy has to be edited by hand and they can drift apart. Showing the window should be one shared step in the test fixture.

In AnIdleWindowStaysQuietAfterThePointerPassedOverIt and ThePointerOverASlowWindowWakesItsClock, each test takes a reference to *w.editor, calls setTopLeftPosition(200, 200), addToDesktop(0) and setVisible(true), and then works with that reference. NoTooltipShowsWhileTheHelpIsOpen in another test file does the same thing under the name e. I am moving those steps onto HeaderWindow as a member that shows the editor the way a host would and returns the HeaderEditor reference. Each call site then becomes a single line and keeps its local name.

A free helper would also work. A member fits better because HeaderWindow already owns the editor and has accessors such as controller(). What the tests do after the window is up stays as it is: moving the mouse, running the dispatch loop, and calling toFront in the tooltip test. No new test is needed, because the existing ones still cover the on-screen behaviour and should pass unchanged under a display.